Every caller of ScanDriveRoots now gets findings in an order other than the walk's, because hidden attributes are always read on a thread of their own. A caller that relies on findings arriving in walk order has no way to get that. The thread should be opt-in, chosen by each caller, so that walk order is what comes back by default.

Today ScanDriveRoots always sets extras.hiddenOnAThread to true before walking the roots. The side thread is only a speed gain. It breaks the order of findings, and it means findings and fileSeen can reach their receivers off the caller's thread. The header comment presents that as a fixed property of every scan. I want DriveScanOptions to carry a hiddenOnAThread flag that defaults to false, and the implementation should copy it into extras. That way ordered output is the default and the thread is something a caller asks for. I prefer this to dropping the thread entirely, because RunScan does not care about order and keeps the benefit by setting the flag to true, with a comment saying why.

The header comment needs to tie the off-thread delivery to the new option. Every other caller of ScanDriveRoots also needs a look, since by default they now lose the thread, and some probably relied on it for speed. A test should check that with the flag left off, findings come in walk order on the caller's thread. It should also check that with the flag on, the same set of findings still arrives, and that a scan stopped by a finding still returns its signature state unchanged.